Two behaviours in the library window do not match what users expect. When documents are dropped from disk and the library runs out of document numbers, the message should say how many documents were imported (for example "已导入 0 个文档。") and show as an error. When documents are dragged in from another library, the same limit should give only the plain message, with the tree, files and counter left untouched. Separately, a dropped folder should list its documents the way a Chinese file manager does: subfolders first, then Chinese names by pinyin, then Latin names regardless of case.

Right now the drag test around the document-number limit, for both `dragAttached` and `drag` from a source library into "乙", expects "信息库的文档编号已经用完，不能再增加文档！" followed by "\n\n已导入 0 个文档。" and an Error icon. The file-drop test through `MTVFilesDrop` expects only the bare sentence. That is backwards. A drag between libraries moves a known set of documents, and the test already checks that the outline, `allFiles()` and `counter()` stay the same, so no partial result needs reporting. A disk import goes file by file and may stop part way, so the user needs the imported count and an Error icon. I am swapping the two expectations so the count and the icon belong to the file drop, and the drag keeps the plain line. The file-drop test still checks that the root stays empty and the files do not change, so "0" is the correct count there. Whether the drag dialog's icon needs pinning too is worth a look.

The ordering rule needs fixing too. The comment on `filesDroppedInFileManagerOrder` and its expected children put Latin letters ahead of pinyin, giving 子, a, B, 阿, 不, 张, 中. What I want is subfolders first, then pinyin, then Latin with case ignored: 子, 阿, 不, 张, 中, a, B. The comparison itself lives in the shared file-order code set through `SetFileOrderLocale`, so the fix goes there and not in the drop handler. That keeps folder drops, `ImportEntries` and batch import in agreement. Their own tests and comments need the same reorder.

Other tests will also change with this work. Exports now seem to show an extra "where it went" message, which shifts message indexes in the undo and redo checks. Tests must pin the exact message text and icon for each path, and the full child order under the zh_CN locale.